A held mouse press on the grid is tracked through a loose set of booleans: FMouseDown, FDropDownDown, FSelectionClick, FMouseResize and FDeselectState. One press can do two things at once, such as a header that has a drop-down button, or a row header that starts a disjunct selection. The flags then drift apart and the painting misreads which press is active. I want one consistent record of what the held button is doing, so that the drawing of hovered headers and disjunct selections stays correct.

The cell painter reads two of these flags today. The hovered header's drop-down button draws itself pressed when d.FDropDownDown is set. Cells outside a disjunct selection are unselected unless d.FMouseDown is set. FMouseDown is raised only by the disjunct press code in WMLButtonDown, but its name claims to mean any held button, which invites misuse. The press handlers now set their own bits in a single held-press state (FHeld), so the painter should ask that state directly. It should test hpFixedDropDown for the menu button and hpDisjunctSelect for the selection case.

I prefer a bitset over one enum value because a press can combine states. Examples are a pushed header that a drag may take, or panning beside any press. GetVisualProperties already makes the same switch. A test should pin down two things. The drop-down arrow stays drawn pressed while its menu is open. And a plain disjunct row press shows only the fresh selection until release, with the earlier marks hidden.